The test that checks whether file content matches its extension skips entirely when ImageMagick is missing. It also duplicates checks done elsewhere. These judgements, including that extensions compare ignoring case, should be checked without depending on an external tool.

Today ContentOfAnotherKindDoesNotMatchTheExtension takes the PNG carving sample and wraps it in OnDisk. It asserts that Matches rejects "jpg" and "doc", accepts "PNG" because extensions compare ignoring case, and accepts "xyz" because an unknown extension has no row. It runs only if ImageMagick produced the sample; otherwise it skips. The HealthJudgement table already feeds fixed first bytes to Healthy and covers png content under "jpg" (false) and "xyz" (true). The judgements the table lacks are the case-insensitive extension and png content under "doc". I should confirm that Healthy and Matches share the same lookup, so the table speaks for both.

So I add a {"PNG", png, true} row to the table and delete the real-files test. That keeps the case rule pinned by a test that never skips. I considered keeping the real-files test for the "doc" rejection, but I should check whether the table already covers png under "doc"; if not, I add that row too. The other real-files tests, such as ZipThatIsNotOfficeIsAZip, stay as they are.